The evaluator reads a log file in fixed-size chunks, but nothing checks how it treats a line that meets the edge between two chunks. A record split across the edge must still be read whole. A record of up to 4096 bytes must count, and a longer line must be skipped entirely. That includes its tail, which may sit in the next chunk and look like a valid record with a higher score. The top entry must come out the same whether or not a cache file is used. Otherwise scores can be lost, or phantom winners appear, depending only on file layout.

Reading in chunks means a line can start in one buffer and end in the next. The parser then has to carry the partial line over, and it has to remember when it is in the middle of a line it has already decided is too long. Existing tests probably use small logs that fit in one chunk, so this logic is untested. I want a data-driven test, readChunks, that places chosen lines at a chosen offset from the first chunk boundary, ReadChunkBytes. Each row gives that offset as `at`, the lines to put there, and the handle that must rank first.

To get the bytes exactly where I want them, I fill the log with low-scoring records (score 10, handles f0 to f49) until no more than 200 bytes remain before the target start. I then pad one last record with spaces before its CRLF so that the log length equals ReadChunkBytes plus `at` exactly, and a QCOMPARE guards that. Trailing spaces inside the final record are probably tolerated by the parser. If not, the filler itself will fail, which the check makes visible.

The rows cover several cases. In one, the LF is the last byte of a chunk. In another, the LF is the first byte of the next chunk. In a third, the edge falls inside the score field, and in a fourth, a record starts exactly at the chunk. The length limit is pinned from both sides. A 4096-byte record across the edge must win. A 4097-byte record scoring 9990, either across the edge or ending a chunk, must be dropped so that the following 9000 record wins. Over-long lines get the hardest cases. One is 10000 bytes of junk over the edge. Another is junk with no LF at end of file after the winning record. A third is a 6000-byte prefix whose part after the edge is a perfectly formed 9990 record, which must not be read as a fresh line. The last is a line long enough to cover a whole chunk, followed by a record that crosses the next edge, so the skipping state has to survive more than one buffer refill and then reset cleanly.

Each row runs evaluateLog twice, once with an empty cache path and once with a cache file next to the log. The cached path probably has its own resume or offset logic and must agree. The assertion is that handles() is non-empty and that its first entry is "win=9000". If any row fails, the reader needs fixing at the edge handling, not the test.